When the saver's Flash content stops responding, the process exits at once. A desktop program that the saver suspended then stays suspended after the saver is gone. Before the saver exits, it should resume that program within a bounded time, so that a hang cannot leave the program frozen.

Today MainAppConnection::resume() is meant to be called once, from the UI thread, after a suspend that connected. It sends "resume" and then disconnects, both with INFINITE waits. onFlashNotResponding runs on the hang monitor and simply calls ExitProcess(1), so the suspended desktop program is never told to resume. Calling resume from there as it stands has two problems. The UI thread might be in the middle of its own resume, and the monitor must never block forever on a pipe, because then the process would never exit.

I'll let resume take a timeout that defaults to INFINITE, so current callers keep their behaviour. A std::timed_mutex serialises the two threads, and it is taken with that same timeout. If the lock can't be had in time, the call just returns. The same timeout goes to sendRequest and to connect. The disconnect-after-resume step still guards against a second resume.

SaverController gets a resumeMainApp passthrough so the handler can reach it, and there is a RESUME_TIMEOUT_MS constant. A test should check three things. A hang during suspension resumes the program once and then exits. A concurrent UI resume does not send "resume" twice. An unresponsive pipe still lets the exit happen after roughly the timeout.